The descrambled text of a question lives in the consultation module today, so the inquiry code reaches decryption only through consultation. The same goes for the name of the base open at the current depth. Both helpers should sit where the rest of the code can use them without depending on the consultation module.

Right now the consultation module defines shownText and currentBase. shownText returns a memo field as stored, or runs frame::decrypt on it with the count from the given field when CRYPTED is set. currentBase picks mfdatei at depth 1 and mtdatei otherwise. At least one other module pulls in consult.h to get at these. I'm moving shownText into kbtable, which is already the table-handling layer, so kbtable now includes frame/scramble.h and consultation stops including it. The behaviour stays the same, apart from qualifying fieldget with platform::.

The base-name helper moves to the tree/stack side as baseAtCurrentLevel. Its callers in consultation then need renaming, and the tree code drops consult.h, which means qualifying failure as frame::failure. The header comments that list dependencies have to be updated too. A test should pin down that a CRYPTED record comes back descrambled and an uncrypted one comes back verbatim, and that depth 1 selects mfdatei.